Add a way to see the SQL that each file generator sends (the "tceal sql" output), with the period and entity of the run applied. Today that SQL is built inside each generator and cannot be viewed without running the generation. The payment files need to expose their queries the same way.

Right now Pagamento, DepositoPagamento and PagamentoFinanceiro each build their query string with consultaPagamento, consultaDeposito or consultaFinanceiro, then pass it straight to despesa::GeraArquivo. Nothing outside the generator can ask for that SQL. The generator table is gaining a consultas pointer next to gera and leiaute, and despesa::GeraArquivo is changing to take a ConsultaEnviada, which carries the entity filter with the query. So this header needs to declare ConsultasPagamento, ConsultasDepositoPagamento and ConsultasPagamentoFinanceiro, each taking a const Gerador&, and it needs to include consulta_enviada.h.

In the implementations I wrap each query with DaEntidade, because these are entity-scoped reads. Each generator then uses the .front() of its own list, so the SQL that "tceal sql" shows cannot drift from the SQL that actually runs. I keep consultaPagamento and the other builders and do not duplicate them.

For edge cases, FiltroEntidade gives no filter when Entidade is empty or reads as 0, and gives "EMPRESA = '<ent>' " otherwise.

A test should check that each Consultas* function returns exactly one query, with the filter set only for a nonzero entity.